With -r, every converted file lands directly in the output directory. The source folder tree is lost, and files that share a name are just numbered next to each other. A recursive run should rebuild the tree under the output directory, with new folders made under normal permissions. If one folder cannot be created, for example because a plain file already sits at that path, only the files meant for it should fail. The rest should still convert.

Right now the note in RefuseUnsupportedOptions says --flat only asks for the layout every run already uses, so recursion flattens everything. To keep the tree, the input walk has to record each file's folder relative to the directory it was found under. Planning then puts that folder into the target, and numbering then only happens within a folder. Folder names must never lead out of the output directory, so ".." and absolute parts are dropped.

Before converting, the target folders need to exist. I could make each folder at the moment its file is written, or stop the whole batch on the first failure. Instead I make them in a pass ahead of the batch. Each folder is tried only once and its error is remembered. Every job whose folder fails is reported with the system's reason and taken out of the batch, while the other jobs go on. Skipped jobs need no folder. create_directories gives mkdir's 0777 less the umask. The test builds a tree of a/01, b/c/01 and d/01, with a plain file sitting at out/d. It expects exit status 1 and the "cannot create the folder \"out/d\"" message for tree/d/01.mp3. The file at out/d must stay untouched. The other outputs must match the expected bytes, and out/b and out/b/c must carry the umask-based permissions.